The skinned label and button classes each repeat the same steps to give a widget a style-sheet look: set its "skin" property, then re-polish and repaint it. This duplication invites drift. Widgets should get their skin look in one consistent way, so new skinned widgets get it right too.

Today CZPSkinLabel::SetKind and CZPSkinButton::SetKind both set the "skin" property from a Latin-1 name, call style()->unpolish and polish on themselves, and call update(). The step exists because the style sheet matches on the property only when the widget is polished, so a changed property alone does nothing until the widget is styled afresh. Only the button carries a comment saying why. Any new skinned widget would have to rediscover this. I'll put a static SetSkinKind(QWidget*, const char*) on CSkinTheme. That class already owns StyleSheet(), so it is the natural home for the rule the sheet relies on. A shared base class would not fit, because the label derives from QLabel and the button probably from a different Qt class.

Each SetKind then calls the helper with its name. The button keeps its focus-policy change for caption and close ahead of the call, so the "skin" property is now set after that change rather than before it. The theme source needs QStyle and QWidget. The header gets a forward declaration of QWidget. The label no longer needs QStyle but must include the theme header. The empty string stays the plain look. A test should check that after SetKind the "skin" property equals the expected name, and that the widget picks up the matching sheet rule.